After a refresh, the dataset drops its current record and no longer honours any range or master-detail bounds. Opening also ignores ranges. A refresh should keep the user on the same record when it still exists, and a range or master link should stay in effect both on open and after a refresh.

Right now InternalRefresh clears opened_, reloads the store, rebuilds the key descriptors and the visible list, then sets currentIndex_ to -1 before DoAfterScroll. Whatever record the user was on is forgotten. InternalOpen likewise builds key descriptors without preparing any range. The header now declares range fields, a master link and a real InRange, so both paths have to set the range up after CreateKeyDescriptors and before the visible list is rebuilt. InRange filters entries during that rebuild. I'm passing true on open and false on refresh, which probably lets open reset the bounds. That matches the header comment saying open empties both bounds and then a linked detail reapplies its master's values.

To keep the position, I capture CurrentKeyText() before anything is torn down, because the fields still hold the old record's values at that point. After the reload I relocate by that text, once opened_ is true and currentIndex_ is reset, and before DoAfterScroll. A KeyText is tab-separated, so it survives the descriptor swap. Tests should cover three things: a refresh keeps the same key current, a refresh whose record vanished falls back cleanly, and an active range or master filter still applies after both open and refresh.